The editor's user-facing error messages are string literals scattered across the UI source files. Saving, the edit boxes, the main window and the unlock window each write their own. The same failure gets slightly different wording in different places, so the texts are hard to keep consistent or revise. All these messages should live in one place and read the same everywhere.

Right now save_document writes its messages inline. If no database is open, write_editor_document says "No database is open." A bad_alloc gives an out-of-memory sentence, an unknown exception gives an unexpected-error sentence, and a fallback of "Unexpected failure." is used when neither failure_text nor error is set. The caption "Error saving data" appears twice. Other UI files repeat the same habit: the edit boxes have their own report_box_failure, the main window has report_failure and system_error, and the unlock window spells its captions out at every call. Those near-duplicates are why the wording drifts.

I'll include a shared error-texts header and replace each literal with a named constant. The control flow stays as it is: the noexcept wrapper, the status checks, the beep and the choice between failure_text and error. The constants probably need to stay plain const char pointers or arrays so that the conditional and the std::string assignment still compile. The success message is left as it is for now. The other UI files need the same substitution, and the edit boxes' private helper goes away in favour of the shared reporting function. A test should check that each failure path still shows its caption together with the right text, especially the fallback when error is empty.